A large read creates tens of thousands of string and enumeration values. Today each one makes its own heap allocation for its text, even when the text is only a few characters long. That costs time and memory on big documents. Short texts should be stored without a separate allocation. Longer texts, and the way values are released and compared, must keep working exactly as they do now.

Right now, release_payload handles strings and enumerations as two separate cases. Each one calls release_text on its own pointer and then nulls it. Wherever a value is converted or defaulted from a given text, the text comes from copy_text, which always allocates on the heap. A text pointer only takes up the first eight bytes of a QAC_Payload, so the bytes after it sit unused. I can write a short text into those spare bytes, NUL included, and point String at it. Any text whose length is kInlineSize or more still goes through copy_text. I'm guarding this with a static_assert: the pointer has to fit within the offset, and the spare room has to be at least 24 bytes.

When releasing, I tell the two cases apart by address. If String points into the payload's own bytes, there is nothing to free. Since String and Enumeration share that slot, both cases can fall through to one helper. The empty text fits inline and becomes just a terminator. One catch is that an inline text is only valid while the payload stays in place, so a copied or moved payload would be left pointing at the old one. I'll document that in the header and keep to it in callers. The text calls in convert_text and create_default need to switch over, but padding still comes from make_padding. Tests should cover texts just under and exactly at the limit, the empty text, and release after each kind.